Converting a map coordinate to a pixel position through a world file does not cope with damaged points. A point with no number (NaN), an infinite one, or one so far out that its pixel position cannot fit in a float should report that it has no pixel position and leave a zero point. Large positions that still fit a float must keep working.

`RealToPixelEx` takes a double `TPoint2D` and fills a `TFloatPoint2D`. It already reports failure in some cases, as the zero-pixel-size test suggests. What it does with non-finite input, or with a result past float range, needs a look. Probably a NaN goes straight through, and a huge double narrows to infinity in the float. Either way a caller gets a pixel position that looks real. I want it to refuse instead: return false and set the output to 0,0. Checking the input alone is not enough. With unit pixel size, a finite 1e300 easting, or a northing of -1e39, becomes a pixel coordinate beyond float range. So I will check the computed pixel values for being finite and fitting in a float before I narrow them. I reject clamping to the largest float, because that makes up a position the data never gave.

The test uses parameters 1, 0, 0, -1 with the origin at kE0, kN0, so pixel x is easting minus kE0 and pixel y is kN0 minus northing. It pins down four failing points: NaN, -infinity, 1e300 and -1e39. It fills the output with 7s first to prove it is reset to zero. A point 3e38 west of the origin must still succeed and give -3e38. Callers that ignore the return value still need a look.